The sample offer printed from the main window lacks a date, and it either omits the surcharge or shows the calculation's internal term "Wagnis" to the customer. Its totals also don't visibly add up. The printed offer should carry a date, a customer-facing surcharge label ("Planung und Projektbetreuung"), and consistent net, VAT and gross figures.

The end-to-end test opens the sample offer in the main window, prints it to PDF, runs pdftotext with -layout and checks the text for certain strings. Today those are the salutation, the address "Lindenweg 12", the view caption, "Unser Preisangebot:", the three window types and "19.00% MwSt:". Nothing pins the date, how the surcharge is labelled, or whether the amounts are right. So the printout could drop the date or print the internal risk term "Wagnis" and the test would still pass. The fix to the print path and the sample data probably lives in other files and still needs a look.

I'm extending the list of expected strings rather than adding a separate test, since the PDF already gets produced here. The new checks are the date "01.12.2026", the label "Planung und Projektbetreuung", and the net, VAT and gross figures 18524.17, 3519.59 and 22043.76. Net plus VAT does equal the gross amount. I'm also asserting that "Wagnis" never appears in the text. Keeping the literal amounts ties the test to the sample data, and that is on purpose: if the demo's pricing changes, the test should flag it.